The accessibility code and its tests use idioms that are hard to read. A widget's ordinary accessible description, the one it gives while nothing is happening, is called its "standing" description. The widget that holds the keyboard focus is called the widget "in hand". Transient announcements are called "news". Readers who meet these words in comments, parameter names and test data columns have to guess what they mean. We want plain terms throughout: "usual" for the resting description and "focused" for the widget with focus. Behaviour must stay exactly the same. Only names and comments should become clearer.

The helper that speaks something for a moment is announce_saying(widget, said, standing). It sets the widget's accessible description to `said` and announces focus again. It also attaches a SaidUntilFocusLeaves filter, and once the widget has been heard and the focus leaves, the filter puts `standing` back. TopicPage feeds it from standing_description(), which gives the arrows the position and the lesson text what the picture shows. In the test, list_ends_are_said takes a data column named "standing" and keeps the focused widget in a variable called in_hand. Comments in the test speak of "the option in hand" and "the widget in hand". None of this is wrong, but "standing" and "in hand" are odd English for "usual" and "focused". A reader has to work backwards from the code to understand them.

I am renaming the parameter, member and method to `usual` (usual_, usual_description), rewording the header comment, and replacing "news" in the comments with plainer phrasing. I could have chosen something like "default" instead. But "usual" matches the existing wording "what it says while nothing happens" and reads naturally beside "said". I am not restructuring anything, so the filter, the deleteLater logic and the heard_ flag stay as they are.

In this test file the data column "standing" becomes "usual", and the QFETCH uses the same name. QTest looks columns up by string, so both must change together or the fetch fails at runtime. The in_hand local becomes `focused`, and every QCOMPARE, announced() and spoken_description() call that uses it follows. The two comments lose "in hand". The row values themselves stay untouched, for example "Eintrag 3 von 3" as the usual text after "Ende der Liste: …". The tests therefore still check the same behaviour: the key click leaves focus in place, the widget is announced anew with the end-of-list message, and the usual description returns once focus moves to label_text.

While I am at it, I am also changing the weather part test's local `room` to `space`, along with its comment, for the same readability reason. After all this I still need to search the project for any leftover "standing" or "in hand" wording in other callers of announce_saying. Since only names change, the existing tests passing unchanged in their data is the check that nothing else moved.